Snapshot overlays for network (RBD) and block disks are placed using the parent directory of the disk's source. For an RBD image that is a relative name like "pool" or empty, which libvirt refuses, and for a block device it is /dev, which is no place for data. Such overlays should instead go in one absolute directory: beside the domain's first file disk if that is a usable location, otherwise in the operation directory. Overlays of file disks stay beside their images. The domain tests that compute overlay paths must follow.

Today the static overlay_path takes the device and snapshot name and always joins the parent of device.source with "<snapshot>.snapshot.<target>.qcow2". For a file disk that is right. For a network disk with source "pool/image" it yields "pool/…", a relative path. For a bare "image" it yields an empty parent. For a block disk on /dev/loop7 it yields a path under /dev. So any snapshot of such a domain either fails in libvirt or writes overlays in the wrong place.

I will keep file disks as they are and give every other disk one shared directory. That directory is the parent of the first file disk whose device type is disk, so a CD-ROM's ISO is skipped. If that parent is relative, is /, or is /dev or under it, I use the absolute, normalised operation directory with any trailing slash trimmed. Because the choice depends on the whole device list, overlay_path now needs that list. I considered having each caller compute the directory. Instead the instance remembers the directory chosen in create_kvm_snapshots, in snapshot_overlay_directory. The merges run one disk per call and may get a partial list, and they must look where the snapshot actually wrote.

In these domain tests, every call to ZvModuleKvm::overlay_path(d, name) becomes m.overlay_path(d, name, devices), the instance form that takes the full list. The vdc check beside its image still holds. The unit tests cover the cases: a CD-ROM that is skipped, no file disk, a relative operation directory, a trailing slash, a root disk, and a disk under /dev.